The "write every byte, retrying on EINTR" loop exists in three places that have drifted apart. LogFile::write reports errno and zero-length writes, stderr output drops them silently, and the worker pool collapses them to a bool. I want one shared implementation that all three call, so the retry behaviour stays consistent and the error reporting lives in one place.

Right now LogFile::write has its own loop around ::write. It retries on EINTR, returns IoError::from_errno(errno) on a negative result, returns IoError::write_zero() when zero bytes are accepted, and otherwise trims the view. The stderr helper in the system code and the anonymous-namespace write_all in the worker pool run nearly the same loop, but they merge `written <= 0` into one quiet failure. Of the three, the LogFile version is the most precise. I'll promote it into the system module as write_all(int, std::string_view) returning Expected<void, IoError>, declare it in the header with the expected and io_error includes, and have LogFile::write just return its result.

write_to_stderr then discards the result, and the worker pool drops its bool helper. It also drops the `!batch.empty()` guard, because an empty view already skips the loop and succeeds. The comment saying collect() handles a dead worker stays next to the discarded result.

A test should check that a write to a closed or invalid descriptor surfaces the errno through LogFile::write. It should also check that an empty view succeeds without calling write at all.